Published compressor maps leave cells outside the operating envelope blank; the Secop XV72 4000 rpm map, for one, has no values at -5 C and 0 C. Today `analyze` reads those blanks as 0. That gives an infinite efficiency, NaN fits and a `-nan` EER, and it still exits 0. Blank cells should have no value. Every other result should match the same map cut off before those columns, for every smoothing. Separately, converting the Copeland R404A map to R134a with quadratic fits prints a negative capacity at the rating point, shown as a -176 % capacity ratio with no warning. Any value that is not positive and finite should be marked as beyond the entered map.

At the moment `ReadMapFromRecord` turns each text cell into a number with `TextToNumber`, so an empty cell becomes 0. A zero capacity and power then go through `ComputePointQuantities` like real data. The isentropic efficiency comes out infinite, the fits take in NaN, and the rating EER prints as `-nan`. Nothing downstream treats the result as an error, so the run still exits 0. The real cause is that the reader cannot tell "blank" from "zero".

My fix is to record a `pointBlank` table while reading and set capacity and power to NaN for those cells. Later code already treats NaN as "no value", so the blank cells drop out of the fits. I considered the other route the code suggests, which is to shrink `columns` to the last filled column. I reject it because blanks need not form a neat trailing block; a single row can be short. A per-cell flag handles any shape of hole. `ComputePointQuantities` returns early for a blank cell and leaves suction flow, pressure ratio, efficiency and suction pressure as NaN. `FitMap` then sees `suctionFlow > 0` as false and skips the cell. While I am there, the range bookkeeping in `FitMap` moves into `enteredRange.Add` with a `MakeHull` after the loop. `RebuildMapFromFits` must also leave blank cells NaN, so the rebuilt map invents nothing where the entered map had no value.

The output paths need matching changes. `PrintTable` takes an optional blank table and prints spaces for those cells. Tables at other temperatures pass null. An EER that is not finite prints "n/a" in text, and it becomes an empty field in the summary CSV, just as an EER of 0 already does there.

The conversion issue is a separate path. With quadratic fits, the Copeland map extrapolated to R134a gives a negative rating capacity, and it prints as a capacity ratio of -176 % with no mark. The conversion's extrapolation marking probably only covers cells outside the entered range, so it needs a look. Any converted cell whose capacity or power is not a positive finite number should be added to `extrapolated`, and `ratingExtrapolated` should be set for the rating point. In that case the text output should leave out the capacity ratio line and label the EER as beyond the entered map.

For the blank-cell test, I build a cut copy of the 4000 rpm file that has only its first six evaporating columns. That means removing the `,,` pairs, the `-5,0` header entries and the stray comma after `-10`. I run both files with `--json` under original, linear, quadratic and two-variable smoothing. The test asserts exit 0, that the blank run's output contains no "nan", and that the cut file has `evapCount` 6. For the first three rows of capacity, power, pressureRatio, suctionFlow and isentropicEff, it checks that the first six columns are equal and columns 6 and 7 are null. It also checks that fit quality, `validPoints`, `iseQuadByCond`, `smoothedMap` and both rating EERs are equal.

For the conversion test, I first assert the rating capacity really is negative, so the test notices if the case it covers ever disappears. I then check that `ratingExtrapolated` is true and that every cell whose capacity or power is not a positive number appears in `extrapolated`. Finally the text output must not contain "capacity ratio" and must contain "EER -1.315 (beyond the entered map)".